Taking a NATS lease for a machine name currently returns a Status and fills a caller-supplied out-parameter holding the lease. Callers have to declare an empty pointer first and remember to check both. The call should hand back the lease, or the reason it failed, as a single result. This makes it hard to use a lease that was never taken.

Right now NatsLease::Take returns a Status and writes the lease through a std::unique_ptr<NatsLease>& out-parameter. The cross-machine serve path declares an empty lease, calls Take, and later dereferences it. The body is one long function holding local state: the host-and-token value, the subject, the store, the unanswered revision, a RetryDelay, and several "told once" flags read by lambdas. I'm changing the signature to return Result<std::unique_ptr<NatsLease>> so the lease and its failure travel together. The caller will take lease.status() to keep its Missing handling and use **lease when serving.

While I'm in there, I'll move the retry state into a private nested class, NatsLease::Taking, declared in the header. Its steps other than Listen each return Result<bool>, meaning done, try again, or a failure. Try() yields an empty lease when it needs another round.

The edge cases to keep:
- An empty workDirToken gives just the host as the value.
- The stop callback still ends the loop.
- Each message is logged only once.

The message handle alias now comes from a shared header, so I need to check that nothing else still defines its own. Tests should check that the Missing status still names the bucket, and that a success returns a non-null lease.